A picture's print, and the reports menu in list windows, work only while an FrmRelatorios window exists. That window's constructor wires the report hooks and its destructor clears them. Each program also sets the report preview from inside its window registration. Report running and menus should instead be available from program start-up in the Tavon, Mirel and Varudevuvu programs, whether or not any report window is open.

Today TFrmRelatorios assigns ListWindow::loadReportsMenu and ListWindow::runReport in its constructor and nulls them in its destructor. So fixed reports by title only resolve while that form lives. The preview hookup, FuncRelatorios::defineVisualizador with ReportPreview::mostraRelatorio, sits inside each program's registraJanelas, which is the wrong place for something that belongs to no window. I'll give Programa a std::function<void()> registraServicos, called once before any window is made, both in inicia and in the test harness ProgramaEmTeste, guarded when empty. A ServicosRelatorios::registra then sets the menu, fixed-report and preview hooks. The Tavon program sets registraServicos to it and drops its FuncRelatorios and ReportPreview includes. Mirel and Varudevuvu get the same edit.

The TFrmRelatorios constructor and destructor stop touching ListWindow. The test for finding a fixed report by title should call ServicosRelatorios::registra without building a form. It then re-installs its recording visualiser, since registra probably replaces it with the real preview. It should check that only the running module's report is found, and reset runReport and loadReportsMenu afterwards so other tests aren't affected.